Whole-word find-and-replace mishandles formulas with external references when the folder path contains square brackets, or when the bracketed workbook address is itself quoted. Renaming the workbook or a sheet should change only that name and keep the folder, address and quoting as they are.

The replace logic probably assumes that the first '[' in an external reference opens the workbook name and the next ']' closes it. That breaks in a path like 'C:\Q[1] [old\[Budget.xlsx]Q1'. The same assumption fails with a quoted address such as ['file:///C:/Q[1]/B.xlsx'], where the ']' inside the quotes would end the book part early. In both cases the real workbook name or sheet name is never found, or the wrong span gets rewritten. I need to check the tokenizer to be sure where it goes wrong.

Matching brackets by depth will not work, because a folder can hold an unbalanced '[' such as "[old". The fix relies on two rules instead. A workbook's name cannot contain brackets, so inside a quoted prefix the book is the last bracket pair before the sheet. A quoted address inside the brackets is read whole, up to its closing quote. I am adding two cases. The first renames Budget.xlsx to Plan.xlsx under a bracketed folder and keeps the outer quotes. The second renames sheet Q1 to Q3 after a quoted address and leaves the address untouched.